The IDE has no support for definitions: nothing tracks where the names in the session's code are defined. So there is nothing a user or the rest of the IDE can use to find a definition. The IDE needs a definitions facility tied to the session and reachable from the IDE object, so that features built on it can get at it.

Right now the Ide constructor builds the window, hooks up find, attaches navigation to the session, then creates the help window, with completion and lint marks held as raw pointers beside it. Each helper is created once in the constructor and reached through an accessor such as Completer() or Marks(). The new definitions helper should work the same way. I create it from *session_ right after AttachNavigation, since it depends only on the session. I keep it as a raw pointer and add a Defs() accessor, matching the existing members, instead of using a unique_ptr, which would make it the only helper owned differently.

The open question is ownership and lifetime. The other helpers carry comments saying whose they are, and I would mark this one as the IDE window's. Whether a plain new Definitions(*session_) is actually owned and freed by anything, perhaps through a Qt parent, still needs a check in the class itself, or it will leak. The header needs a forward declaration, and this file needs the definitions include. A test should build an Ide and check that Defs() returns a usable object bound to the session.